When a script names a picture or other data file that does not exist, the checker only warns that something is wrong with the file. Usually the cause is a typo. The warning should suggest the closely named file in the same folder, so the author can fix the name quickly.

Right now checkFile hands the problem text from pictureProblem or fileSize straight to context.report.warning. The author then knows the file is missing but not which name was probably meant. DataFiles is the only place that knows how script paths resolve to disk. So I'm giving it a didYouMeanFile(scriptPath) that returns an empty string unless the path names nothing. When the path names nothing, it looks through that folder for a close match. Both warning calls then pass that text as a third argument to warning, which probably needs an overload or a default that takes a hint.

The hint has to be empty whenever the file exists, because pictureProblem and fileSize also report problems with files that are present. For those, the existence check keeps the suggestion out. A folder that can't be read just yields no suggestion, and in a very large folder only the first largestFolderListed files are searched for a close name. Tests should cover three cases: a misspelled picture gives a suggestion with the script-relative folder kept, an existing but undecodable picture gives none, and a missing file with no near name gives none.